Cutting long, streamed lines ahead is slower than it should be. Each stretch read ahead goes into freshly allocated memory and pays page faults on every stretch. The bytes after a line's end are also copied into a string and then copied again by the reader. Both should go, keeping the output unchanged.

Right now cutAhead allocates a new char array with nothrow new for every stretch it reads (to - from + margin bytes). With stretches of a few megabytes, every one of them touches fresh pages. The line end is handled wastefully too. LineCuts keeps afterBytes as a std::string copied out of the last window. endStreamed takes it as a seed, the reader copies it into m_seed, and run() memcpys it into a buffer, with a special case for the first search. So I plan to pool stretch memory in the windows object, the same way the windows themselves are kept. takeStretch reuses a free block that is large enough, or else allocates max(size, StretchSize). It keeps at most Kept blocks of no more than twice StretchSize, and still returns null when allocation fails, so cutAhead's existing !whole check keeps working.

For the line end, LineCuts can hold a shared pointer to the window plus a pointer and size, with no copy. leftovers() hands those bytes to the reader as a Known entry ahead of the spares. The seed parameter and m_seed then go away, so endStreamed loses an argument. That means updating cutLine, finishStreamed and complete, and having the resume offset be just m_resumeAt. A test should check that the bytes right after a streamed line, including whole lines held entirely within them, come out the same as before. It should also cover an empty tail and repeated stretches that reuse pooled memory.